The test helper the shell tests use to count beeps and error messages does two jobs at once. It records what the code under test asks of the platform, and it installs itself as the active platform for as long as it lives. Because the two are tied together, the recording part cannot be used on its own wherever a test needs it without also taking over the platform. I want the recording and the installing split apart. The number-field and adjust-dialog tests should keep checking exactly the same beep and error counts.

Right now every test in the number-field file builds a CountingPlatform on the stack, named platform, and then reads platform.beeps. The adjust-dialog fixture does the same with its platform_ member and also reads and clears platform_.errors. So CountingPlatform is the fake platform itself: it holds the counters, and it is also the scope object that makes those counters live. Building one seems to be enough to send TNumEdit's refusal beeps and the dialog's limit message into it, so it probably installs itself in its constructor and restores the previous platform in its destructor.

The trouble is that recording and installing are one type. A plain recorder that only collects beeps and error texts is useful by itself. Another fake could wrap it, or a test could install it another way, or tests could inspect it without this scope-bound swap. To get there I split the helper into a recorder holding the observable state (beeps, errors) and a thin guard, InstalledRecorder, that owns a recorder, installs it for its lifetime, and exposes it as a public recorder member.

I could have InstalledRecorder inherit from the recorder so that platform.beeps keeps compiling unchanged. That would hide the split, though, and tie the guard to the recorder's interface again. Holding the recorder as a member keeps the roles plain, and the extra recorder. at each call site is a small price for that. I keep the local names platform and platform_ so the assertions read the same as before and the edit stays mechanical: the include, the using-declaration, the declarations, and each .beeps or .errors access.

The details that matter are the ones the old tests already relied on. In the table-driven loops, FiltersOneCharacter and TypingAndEditing make a fresh guard on every row, so the counts start at zero each time. That only holds if the recorder is a by-value member that starts empty, not shared state. The adjust-dialog table instead clears platform_.recorder.errors by hand between rows, because one fixture-level guard spans all rows. Its beeps are not reset there, so the Escape test's zero-beep check still depends on that test's own fixture instance. Destruction order also matters: the guard has to restore the previous platform before its recorder member goes away, and member lifetime within the guard gives that naturally.

Beyond this file, the adjust-dialog test needs the same rename, and counting_platform.h gives way to installed_recorder.h. The build files that list the test sources or helpers probably need updating, and I need to grep for any other include of counting_platform.h or use of CountingPlatform. The adjust dialog's DialogFont is moving to the shared MakeFont helper at the same time. That is separate from the test helper, but it lands with it and should be checked on its own.

As for what the tests pin down, the expectations themselves should not move. The same rows should give the same expected text and the same beep counts: a non-ASCII character beeps once, multi-character input with one bad character beeps once, and paste, Enter and Ctrl+M beep zero times. The dialog should still report exactly one kLimitMessage when it refuses a value and none when it accepts one. If any count shifts, the new guard is installing or restoring at the wrong moment, and that is what these unchanged assertions will catch.